The score caption label is sized by hand from font metrics. With some fonts, styles or platforms the widest score does not fully fit and gets clipped. The label should always be big enough to show any score whole, and its size should never shift the layout when the caption changes.

Right now the constructor of QtWindowLayer builds a QFontMetrics from lblTotal_'s font. It fixes the label's size to the horizontal advance of kWidestCaption plus 2 pixels, by the metrics' height. That ignores what QLabel adds on top of the raw text extent: frame width, margins, indent and any style-sheet padding. The 2-pixel fudge is only a guess at that slack, which is probably why wide captions can clip.

I'd rather let the label measure itself. I set kWidestCaption as its text, take sizeHint(), fix the size to it, and then clear() the text, so the label starts empty just as it did before. That covers every QLabel inset without hard-coding any, and the QFontMetrics include can go. One caveat: the hint depends on the font and style in force at construction time. A later font or style-sheet change would need the same sizing done again, and I still need to check whether anything does that. A test should confirm that after construction the label is empty, and that its fixed size is at least the sizeHint it reports when showing kWidestCaption.